Batch file conversion cannot read three-player records yet: `convert_files` should take `three_player=` exactly as `convert_record` does, with `None` meaning four-player records only, or a form name ('nukidora', 'kita', 'nukidora-4') choosing how three-player records are written. The form names are also parsed separately in more than one place today, so messages for a bad value could drift apart. Every entry point should accept the same names and raise the same TypeError or ValueError for anything else.

This file's `form_argument` parses the three-player form on its own. It keeps a table of the three names, raises a TypeError when the value is not a str, and raises a ValueError listing the three names when the string does not match. A missing argument (nullptr) falls back to `ThreePlayerForm::nukidora`. The native side now needs the same parsing for `convert_record` and `convert_files`, and there `None` means four players only. I don't want a second copy of the table and its messages, so the parser becomes `three_player_argument`, declared in lib/native.h, and this file calls it.

The two callers read the result differently. The native parser gives back a `std::optional<ThreePlayerForm>`, where empty means four players only. This file has no four-player-only mode, so it keeps its nukidora default through `value_or`. The risky part is nullptr versus `None`. `form_argument` used to treat nullptr as absent. I need to check that `three_player_argument` also accepts nullptr, which is probably what `bind_arguments` leaves for an omitted parameter, and doesn't dereference it. Explicit `None` used to be a TypeError here and will probably now quietly mean nukidora. I should decide whether that is acceptable, and document it if it is. The error text also changes source, so any test matching the old wording needs a look.

Tests should pin each name to its form, the default when the argument is omitted, ValueError for an unknown string, and TypeError for a non-string. The messages should be identical from this entry point and from `convert_files`. There should also be a test for what `None` does here.